When a file is converted between a foreign CRS and ETRS89, the closing message names each datum-shifting operation that was used and its accuracy, and nothing more. A surveyor reading it cannot tell whether a correction grid such as BETA2007.gsb was actually applied or whether a coarser gridless fallback served some points. Nor can they tell how many points went each way. The closing lines should say, per operation and direction, how many points it moved, which grid files it used (or that it used none), and its accuracy written with a German decimal comma.

Today each candidate operation in ProjTransform carries two booleans, used_to and used_from. to_etrs89 and from_etrs89 set these when the operation serves a point, either because the point lies inside its area or because it is the first finite fallback. used() then returns the Operation record of every candidate whose flag is set. That is enough to list operations once, but it throws away how often each one was taken. Two transformations can share a name stem and differ only in whether they go through BeTA2007 or a gridless three-metre shift. A bare name therefore hides the one fact a surveyor cares about most.

I'll turn the flags into std::int64_t counters, incremented on both the inside path and the fallback path in both directions. used() then takes a pointer to the count member, keeps candidates whose count is above zero, and copies that count into a new points field on the returned Operation. Keeping it a pointer-to-member means one helper still serves both directions. A 64-bit count seems right, since files with very many points are plausible and the counter costs nothing. For the grids I'll ask PROJ once, when open() builds each candidate: proj_coordoperation_get_grid_used_count and proj_coordoperation_get_grid_used for every index. I prefer the full name, because that is the file actually installed, and fall back to the short name. I strip everything up to the last slash or backslash so only the file name remains. Calls that fail and names that come out empty are skipped. Collecting this at open() rather than per point keeps the transform loops untouched apart from the increment.

The Operation struct needs two new members, grids and points, and its header needs cstdint. The interface comment on used_to_etrs89 and used_from_etrs89 should say that counts come along. The formatter of the closing lines has to change too. It should print "1 Punkt" for one point and the plural message otherwise. It should join the grid names with commas, or say "ohne Gitter" when there are none. It should turn the accuracy's decimal point into a comma, and pass points and grids into the message templates for both the stated and unstated accuracy cases.

There are edge cases to watch. An operation that reports no grids must still produce a line, with the no-grid wording. The fallback path must count as well, or points outside every known area would vanish from the tally. Each direction's count is independent, so a candidate used only from ETRS89 appears only in that list. I do not dedupe grid names; PROJ probably does not repeat one within an operation, but that is worth a glance.

Tests should pin the exact wording. Two Gauss-Krüger zone 3 points should show "(2 Punkte)" with BETA2007.gsb and "etwa 0,9 m". A point outside BeTA2007's area should show "(1 Punkt)", "ohne Gitter" and "etwa 3 m" for the gridless operation. Three points going from ETRS89 should be counted under "Lage aus ETRS89". The existing cs2cs comparison test's expected hint also needs the new form.